The session summary report for the Halvex/Vexa Lite instruments prints readings that the on-screen summary window greys out or hides. Today the O2 and LEL averages, the HC minimum, STEL, TWA and average, and the TOX3 minimum all get numbers in the report, even though the window deliberately does not show them. These values are not meant to be presented, so the report contradicts the window and can mislead anyone reading it. The report should leave those fields blank, keep every column where it is, and match what the window displays.

Right now `PutChannels` builds each channel's values and hands them to `PutChannel` along with a fixed list of column suffixes. O2 fills Peak, Min, Average and Last_Zero. LEL fills Peak, Average and both calibration stamps. HC fills all seven fields. Every TOX channel goes through `Tox`, which always fills Peak, Min, Peak_STEL, TWA, Average and both stamps. So any value in the session header reaches the report, including the ones the summary window greys or hides: the O2 and LEL averages, the HC minimum, STEL, TWA and average, and the TOX3 minimum.

The fix is to stop supplying those values while keeping each suffix list exactly as it is. The suffix lists set the report's columns, and changing them would shift the layout for anyone importing the report. For O2 I drop the Average entry. For LEL I drop Average. For HC I keep only Peak and the two stamps. The Average, Min, Peak_STEL and TWA columns stay in the lists that have them. This depends on `PutChannel` writing a blank for a listed suffix that has no value. I still need to check that in its body rather than assume it, because the rest of the change relies on it. I'll also put a comment at the top of the block saying which fields print blank and why, so nobody adds them back later.

TOX is harder because one helper serves three channels, and only TOX3 loses its minimum. I could add a bool flag, but a bool next to a row of qint32 arguments is easy to misread at the call site. Instead `min` becomes a `std::optional<qint32>`: a value means the window shows it, and empty means it prints blank. I'm also moving it in front of `peak`. A `std::nullopt` in that position stands out in the TOX3 call, and moving it means I have to look at every call site again, which guards against swapping peak and min in a long list of same-typed arguments. Inside `Tox` I build the fixed entries first and append Min only when it is present. That puts Min last in the vector, so I need to confirm that `PutChannel` looks values up by suffix rather than by position. The fixed `toxSuffixes` list should keep the column order unchanged, but I'll confirm it.

The related reports for the other instrument families are getting the same treatment: the window's greyed fields print as the blank marker there too. So this file should come out consistent with them, with no different convention for blanks.

On edge cases: TOX1 and TOX2 still pass their real minimums, so their output should not change. TOX3 still depends on `halvex && layout.TOX3` for presence, and its serial logic through `HVX3_IsSessionTOX3OnTOX1Sensor` stays the same. `HC_Cal_Gas` is separate from this and stays as it is. The LEL name and serial choices do not change. The O2 Min and Peak readings still go through the same `o2` formatter. `SerialOrNA` is not touched. One more thing to check is whether anything else reads the HC or O2 average from the assembled values. I expect it goes only through `PutChannel`, but I'll look.

A test should build a session header with nonzero values in every field. It should check that O2_Average, LEL_Average, HC_Min, HC_Peak_STEL, HC_TWA, HC_Average and TOX3_Min all come out blank while their columns still exist. It should check that TOX1_Min and TOX2_Min, and every peak and calibration stamp, keep their previous text. It should also pin the full column order of the row, so that appending Min last inside `Tox` cannot quietly reorder the output.